When a grid cell's editor is open and the user presses a window-level keyboard shortcut, the command runs on the cell's old text. Whatever was typed is not yet taken, so the command acts on stale data. A mouse click elsewhere in the window already commits the edit first.

A window shortcut should do the same. It should take the typed text through the cell's own rule before the command runs. If the rule refuses the text, the command should not run, the rule's message should be shown, and the cell should keep its earlier value. A control's own shortcut key should leave the edit alone.

A shortcut registered on a form's handle with AddShortcut fires its callback straight away. It does nothing to a grid whose editor holds the keyboard, so a command reading grid.CellText sees the value from before the typing. Grid::EndEdit also returns nothing today. Even a caller that ended the edit could not tell whether the cell's rule accepted the text, so it could not decide to stop the command.

My plan has three parts. EndEdit will return the view's result as a bool. A window-wide helper in the grid host, TakeOpenEdits(window), will walk the window widget's children, find each GridView that is editing, and end it with commit. It returns false if any view refuses. The shortcut path, and the skinned frame's button clicks, will call it before running the command and return early on false.

I could make every command call EndEdit on its own grids, but that spreads the same duty across every window and is easy to forget. I also can't rely on focus moving, because the shortcut doesn't move focus and a drawn button takes none either. The skin click should skip caption buttons, since those act on the window itself. For shortcuts, only the window's commands should take the edit. A shortcut bound to a specific control is that control's key and must leave the editor open. The shortcut code probably needs that distinction added, and I still need to check where AddShortcut dispatches.

The test runs two cases on a form with a three-by-three grid whose column 1 is an Amount field named 金额. It makes the form the active window, pumps messages, opens the editor at (1,1) and types the keys. It then clears pending field messages and presses Ctrl+M. Typing "12" should let the command see "12" and produce no message. Typing "-" alone should keep the command from running, give exactly "金额：只能是数字，最多两位小数", and leave the raw cell text empty. In both cases the grid must no longer be editing afterwards.